A column alias that happens to be a value word, as in "SELECT x AS True, y AS [False] FROM t", gets rewritten as if it were a literal or an expression, and the resulting SQL breaks. A name written after AS should always pass through unchanged, whatever word it is.

The rewrite loop checks each position with startsValue(i, e). When that holds, it parses an expression and emits either x.sql or valueSql(x), depending on the context. startsValue looks only at the token at i and never at what comes before it. So a word like True that comes right after AS in a select list is treated as the start of a value and translated into whatever form the target uses for that literal. The alias then stops being a name. A bracketed [False] probably hits the same path.

The fix is to look back at the previous non-blank token. I add a small helper that mirrors the existing trimEnd and skip-space helpers: it walks back from i down to b, skips Space tokens, and returns -1 when nothing is found. If that token is the word "as", the value branch is skipped and the token goes through the ordinary path. I prefer this over teaching startsValue about aliases, because startsValue has no notion of what came before. I bound the look-back at b so it never reaches outside the current span.

The test pins down that both the bare and the bracketed alias come through untouched. Plain True and False in expressions should keep being rewritten as before.